The SSE2 deblocking filter for a plane is compiled once, for the baseline instruction set. On processors with AVX2, the same 128-bit code could be encoded in the VEX three-operand forms. Those forms avoid many register-to-register copies in this register-heavy filter, but today that benefit is never used. We want the plane filter also built for AVX2-capable processors, with the right build picked automatically at load time. Baseline processors must still work with no change in behaviour, and the output must be bit-identical on every path.

Right now DeblockPlaneLanes and everything under it are built with SSE2 intrinsics from emmintrin.h, and the compiler emits the legacy two-operand encodings. The helpers are plain `inline`: AbsDiffBytes, AtMostBytes, Select, Abs16, Times5, EdgeActivity, DefaultMode, DcOffsetMode, FilterEdges, LoadLanes and StoreLanes. FilterStrip, Transpose16x16 and FilterBandAcross are ordinary functions. The filter keeps a lot of live values: s[10], o[10], the sliding sums in DcOffsetMode, and the sixteen-register transpose. With destructive two-operand instructions, most operations that must keep an input alive need an extra movdqa first. The AVX/VEX encoding of the same 128-bit operations takes a separate destination, so those copies disappear. Nothing else in the algorithm has to change.

I want per-target clones selected at load time rather than a separately written AVX2 source file. The code is identical at the intrinsic level, and only the encoding differs. The header decode/simd.h is meant to hold the portable macros for this. VN_SIMD_CLONES goes on the entry point, DeblockPlaneLanes, to ask the compiler for a default clone and an AVX2 clone with a resolver. Probably that is target_clones on GCC/Clang, and the header should say what it expands to elsewhere. I need to check its definition to be sure. A hand-written dispatcher would repeat work the toolchain already does.

The catch is that cloning only the entry point is not enough. If the helpers stay as out-of-line functions compiled for the baseline, the AVX2 clone calls SSE2-encoded code. It can also mix legacy SSE and VEX encodings, which costs transition penalties on some cores. Worse, a helper built for another target usually cannot be inlined into a clone with different target attributes. So every function reachable from DeblockPlaneLanes gets VN_VECTOR_INLINE. I expect it to mean always-inline (plus `inline`), so each body is pulled into both clones and compiled under that clone's target. That includes FilterStrip, Transpose16x16 and FilterBandAcross, which were not inline before. Forcing them inline grows each clone, but they are each called from few sites. HaveLaneFilter is not on the hot path and stays as it is.

Edge cases to check. FilterBandAcross takes a std::vector by reference and only reads data(), so always-inlining it is fine. LoadLanes uses memcpy for partial lanes, which inlines without trouble. Limits is built with _mm_set1_epi8 in its constructor inside the clone, so it picks up the clone's encoding. If Limits were built outside the clone, the result would still be correct, just not VEX-encoded. Every intrinsic is SSE2, so results must not depend on which clone runs. The build must still succeed on compilers or targets where cloning is unavailable. There, VN_SIMD_CLONES should expand to nothing and the file behaves exactly as before.

Beyond this file, decode/simd.h has to exist and define both macros with sensible fallbacks. Any flags that currently force a single -m target on this translation unit should be reviewed, since they could interfere with the clones. The header comment should explain the dual build so the next reader knows why the helpers are force-inlined.

For tests, the deblocking output of DeblockPlaneLanes should be compared byte for byte against the scalar reference. The cases should cover widths and heights that are not multiples of sixteen (partial lanes), lengths at and just above 12, and a spread of qp values, including ones where the range limit clamps at 255. Ideally each clone is run explicitly, for example by building once with cloning disabled, or on hardware with and without AVX2, so that both paths are pinned to identical results.